The relaying of answers back into the caller's context in DeviceManager is written out separately in almost every method, and the copies disagree. Only the timeout path checks for an empty callback. The device, collect, count and value-read paths still wrap a callback the caller left empty, so a worker that answers through it would call an empty function. I want every callback relayed the same way: dropped when the context is gone, and left empty when there is no context or no callback. The cause is the duplication itself, since each copy drifts on its own.

Right now each public DeviceManager method builds its answer in its own way. forEachDevices, getByCloudId, getBySn and getByUuid go through relayDevice. The timeouts go through relayTimeout. collect, devicesCount and readByCloudId each repeat the pattern inline: call ContextCallback::relay with the argument types, and if it returns something, wrap it in a std::function of the callback's signature. That gives five copies of one idea, and they have already diverged. Only relayTimeout checks `if (!callback)` before relaying. The others capture the caller's callback in a lambda even when it is empty, and then hand the worker a non-empty answer. If the worker later calls that answer, the empty callback is invoked and std::function throws.

The root cause is the duplication. The signatures differ only in their argument lists: Device*, CollectResult, an int count, bool plus QVariant, or nothing at all. So one variadic template over std::function<void(Args...)> can replace all five. Deduction works because every call site passes a variable that is already the exact std::function alias. The template returns the same type, and that type is what Q_ARG expects. I'll put the empty-callback check at the top, so a missing callback and a missing or dead context both give an empty function, as relayTimeout already does.

The one subtle part is the type arguments to ContextCallback::relay. The old inline code used value types such as bool, QVariant and int, and its inner lambdas took const references. Some callback signatures probably carry reference parameters: the old devicesCount wrapper took const int&, and the value-read one took const QVariant&. So I'll pass std::decay_t<Args>... to relay and have the inner lambda take const std::decay_t<Args>&. The relay then stores plain values and never a reference to the caller's temporaries. The outer lambda takes Args... exactly as declared and forwards them. I considered keeping the per-type helpers and just adding the missing check to each. That would fix the bug but leave the copies free to drift apart again, and the inline copies in collect and friends would still need the same edit three more times.

Edge cases: a null context, where I rely on relay returning empty, as the existing `if (!relayed)` checks assume. An empty callback, which now yields an empty std::function for every kind and not only for timeouts. And the void case for timeoutCallback, where Args is empty and the pack expansions collapse to no arguments, so relay<>() is still called as before.

I still need to check that the worker treats an empty deviceCallback, collectCallback, deviceCountCallback or valueReadCallback as "no answer wanted" and skips the call. For timeouts that must already hold, but for the other kinds the worker never saw an empty answer when the caller passed a context. If it calls them unconditionally, it needs a guard. The helper needs <type_traits> for std::decay_t, and that header may not be included yet. The header's callback aliases stay as they are.

Tests should pin down three things. For each method, a callback passed with a live context runs in that context's thread with the right arguments, including the bool and QVariant pair and the count. Nothing runs once the context is destroyed before the worker answers. And passing an empty callback with a valid context no longer throws when the worker gets to it.